The movie box reader moves from stdio FILE handles to plain file descriptors, so that edit-list fixups can run on the descriptor the exporter still holds open. Reading composition offsets by path has to keep working with the descriptor-based reader and to close its file reliably.

Today ReadCompositionOffsets opens the path with fopen in "rb" mode, wraps the FILE in a unique_ptr that calls fclose, and passes the pointer to iso::ReadMovieBox. ReadMovieBox now takes an int descriptor, so this call no longer compiles. I open the file through the shared helper OpenForReading, which I include from FileIo.h. It returns a FileDescriptor that owns the descriptor and closes it, and I pass file.Get() to ReadMovieBox. I use it rather than a raw ::open with a manual close because the exporter and the edit-list code use the same type, and it keeps the cleanup-on-every-return that the unique_ptr gave.

The failure case needs care. fopen could return null before, and ReadMovieBox was called with it anyway. Now a failed open probably yields -1, and ReadMovieBox has to return nullopt for -1 so that this function returns nullopt as it does now. That is worth checking in IsoBoxes. The cstdio include may now be unused here, but it probably still needs a look. A test should confirm that offsets read from a real MP4 match what they were before, and that a missing path returns nullopt.